When an export file can only be partly written, for example because the disk is full or a file size limit applies, the write does not always fail. In one case a streamed piece fails and only the root's end tag comes after it. The file that was cut short then replaces the old one and is reported as written. Any partial write, streamed or saved whole and wherever the bytes are lost, should raise the usual "Erreur d'écriture dans le fichier" error. The old file should stay untouched and no stray temporary file should be left behind.

Today the document tests check only that a stream's file matches the bytes a whole save produces, and that a stream dropped before its commit leaves the old file. Nothing checks what happens when the writes themselves fail partway. The steps that build the root's children are four lambdas local to AFileStreamWritesWhatSavingWrites. They cover the header, a large table of 30000 rows written in pieces of every size, a plain element with text and an int, and a last small table. Those steps give a good spread of piece sizes and end with a small final table, which is what I need to place a failure precisely. So I lift them into an anonymous namespace as kStreamSteps. The existing test then binds to them by reference and behaves as before.

The cause of the bug probably sits in how the file stream tracks errors. Each piece written ahead can fail, but a failure appears to be recorded only until something later overwrites or drops it. When the failing piece is the last table and only the root's end tag remains, that failure is probably forgotten once the tag is let go. The commit then renames the short file over the old one. The fix belongs in the stream and save code. A failure has to stick until the commit, and the commit has to count the last buffered bytes too. That code still needs a careful look on my part. This file only has to pin the behaviour down.

For the new test I build the whole document once, save it, and find the last "<TABLE>". I assert that this offset lies past half the size, so the chosen limits are distinct and ordered. The four limits each land in a different place. The first, 100, falls in the header. The second, half the size, falls in the middle of the big table. The third, lastTable + 3, falls inside the last table's opening tag, where only the root's end follows. The last, the size minus 3, falls in the root's end tag, which is probably flushed only at commit. I run each limit twice, once streamed with Put after every step and Commit at the end, and once built fully and then passed to SaveToFile. That way both paths meet the same failure points.

Before each case I rewrite "ancien" to the path, so every run starts from a known old file. The size limit lives inside the try block and is released before the file is read back. If no exception comes, the case fails with ADD_FAILURE. If one does, its message must be exactly "Erreur d'écriture dans le fichier \"" plus the path plus "\".". Afterwards the file must still read "ancien". The directory, listed with QDir::Files | QDir::Hidden, must hold only "export.xml", which catches a leftover hidden temporary file.

The size limit helper and the shared ReadFile and WriteFile come from a common TestFiles.h, so I include it here. The element-file tests drop their private ReadFile in its favour. The same guarantee is being checked elsewhere too: element exports, the transfer export's FileNotWritten outcome, and SaveFileWhole. Those other tests should agree on the same error text.

Failure has to be judged from the file on disk, not only from the exception. A run that throws but still leaves the short file in place should fail this test.